When the program is started by double-clicking, its console window closes as soon as the run ends, so the summary cannot be read. Such a window should wait for Enter before closing. It should not wait when the console is shared with a shell or when any stream is redirected.

Today a console window opened for the run alone vanishes at the end, taking the summary with it. There is already a ConsoleOwnedAlone check built on GetConsoleProcessList returning 1. I want the decision kept separate from the Windows calls, in a pure function, run::ShouldPauseAtEnd. It takes whether the console is owned alone and whether input, output and errors are each interactive. It pauses only when all four are true. That way the rule can be tested on any platform, and the Windows side only gathers the facts. Under Wine the console is the Unix terminal the program came from, and that terminal stays open, so ConsoleOwnedAlone should return false there. I detect Wine by looking up wine_get_version in ntdll.

The test should fix the truth table. It pauses with everything true. It does not pause when the console is shared, and it does not pause when any one of the three streams is redirected. The all-false case does not pause either. Each row should print its inputs so a failure shows which case broke. The options tests include run/options.h, so this one needs run/run.h as well. I also move the Lines helper into the shared expected header so other tests can use it, which is probably why one test file drops its own copy.